The coloured boxes in the land panel, one for each legion's marker colour and one for the active land's terrain, carry meaning only through their fill colour. Screen-reader users and people who cannot tell the colours apart get nothing from them. Each box should expose a readable name for what it shows.

Today ShowLegion fills the legion's shape with ToQColor(legion.GetColorValue()) and sets only the name and troops labels as text. ShowLand fills ActvLandShape with the terrain colour looked up through LandTable[n].terrain. Neither shape has any accessible text, so an assistive tool sees an unnamed widget. The colour is the whole message, and it reaches only sighted users who can tell the colours apart. I'll give each shape an accessible name built from data the code already has. For legions that is ColorNames indexed by legion.GetColor(). It is probably a table of C strings, hence fromLatin1. For the terrain it is TerrainTitle(terrain).

I'll pull the terrain into a local so the lookup happens once and feeds both the brush and the name. A tooltip would be another route, but the accessible name is what screen readers read, and it changes nothing visually. One open question: ColorNames must cover every value GetColor returns. That still needs a look, and an out-of-range index there would misbehave. A test should check that after ShowLegion and ShowLand the shapes' accessibleName matches the expected colour name and terrain title. It should also check that the name changes when a different legion or land is shown.